The run should be able to build its tables side by side on several database connections. Today every context writes its failures and notices straight to the log as they happen. With parallel builds that would interleave the lines and number the failures per connection. The log should read in the run's table order with one unbroken failure count. A lost connection should appear only once, however many connections saw it.

Right now StatRunLog writes each failure through LogFailureText, which bumps m_nErrCount, fills m_arrFirstFailures and writes the text. Notices go to m_arrNotices and LogText. When AfterConnectionLoss sees a loss it sets m_bConnectionLost and then throws JobEnded if it was given a cause. Nothing lets a log keep lines back. A helper context on another connection (NewHelper) would therefore write its own numbering in the moment it builds. I want a holding mode instead. While a log holds, LogFailureText, LogNotice and LogText push a HeldLine carrying the text, the notice title plus message, and the failure's count at that moment. The run then replays the held lines in its own order with WriteHeldLines.

I keep counting failures while holding, because a builder compares m_nErrCount to see whether its own step failed. That means StopHolding has to put the count back to where HoldLines found it, or the replay would count those failures twice. On replay, a failure whose text starts with its old number followed by a space gets renumbered from the run's count. Text without a leading number stays as it is. The held line of a connection loss is marked kConnectionLost, and only the first such line is written. This is tracked by m_bLossWritten, which also gets set when a loss is logged directly, and OpenStatLogFile resets it.

The test should check several things: interleaved order, renumbering, unnumbered text kept verbatim, one loss line across two helpers, notices reaching m_arrNotices in replay order, and the count restored by StopHolding.